The live ISO's layout is spelled out separately in several places: the hard-disk install's extraction and read-back, and the USB stick's checks and read-back. Each keeps its own copy of the "isolinux\" folder, the kernel and initrd names, and even the "7z-readback.log" name. If the ISO's boot folder or file names change, every copy has to be found and fixed, and one that is missed silently breaks verification. The layout, and the names shared between installers, should be stated once so that all of these stay consistent.

Right now the hard-disk read-back keeps a table, kExtracted, that pairs each path inside the ISO ("isolinux\vmlinuz0", "isolinux\initrd4disk.img") with its name in the system drive's root, plus a local kErrorsName of "7z-readback.log". The root names already come from installed::kKernel and installed::kInitrd, so the pairing only repeats what is already true: the file keeps its name and only the folder differs. The USB read-back defines the same log name again, and the extraction code hand-writes prefixes like "isolinux\initrd4disk".

I'm moving the ISO layout into a shared live-ISO header. It provides the kernel and initrd names, the root copies, and a helper that puts a name inside the boot folder. installed::kKernel and kInitrd then become aliases of those names. With that in place, kExtracted can be just the two names. extractedMembers matches each listed member against live::inBootFolder(name) and records the member under the bare name. For the log I use a shared kReadBackLogName in place of the local constant. I could keep the pair table and feed it from the shared constants, but that would still encode the "same name" fact twice. The one-list form makes any difference between ISO name and root name impossible to write by accident.

Some things must not change. The order of the members still follows the listing, since the outer loop runs over listed members. A listing missing either file still gives nullopt. Matching stays case-insensitive through sameFileName. inBootFolder needs to produce exactly "isolinux\<name>" with a backslash, or nothing will match. A test should pin that the listing entries for both files yield members named as in the root, with their sizes, and that a listing missing one yields nothing.